Several UI windows each define their own private copies of the same small helpers that create named labels, line edits and buttons. The copies have begun to drift: one box helper forces a fixed width and the others don't. These helpers should live in one place so every window builds controls the same way.

Right now FolderWindow's source file has its own anonymous-namespace named_button, which makes a QPushButton, sets its object name and turns off autoDefault. At least four other window files repeat the same helper, and several also copy named_label and named_box. The copies are nearly identical. The sky-area window's named_box is the exception: it silently calls setFixedWidth(72), so one name does two different things depending on the file. I want one shared header under ui/ that declares these helpers in orvane::ui, with each file including it and dropping its local copy. Here that empties the anonymous namespace, so the namespace goes too.

For the width difference, named_box in the shared header takes an optional width. The sky-area window then passes 72 explicitly for its three boxes, and the other callers keep their unsized boxes. Tests should pin down that the object names stay the same, since lookups by name probably depend on them. They should also check that buttons still have autoDefault off and that the sky-area boxes stay 72 wide.